Rendering a view page is slower than it needs to be, because every request builds both the Mermaid text and the scene JSON. The page's stage only ever draws one of them, depending on the chosen renderer. The page should compute only the output its renderer actually uses, so large views render faster with no visible change.

Right now `render_view_html` always calls `view_mermaid` and `render::scene_json_for_view` on the snapshot's elements and relationships, then passes both strings into `render::view_html`. The stage shows either the Mermaid diagram or the wasm viewer's scene, never both. The unused one is pure waste, and scene layout with routing is probably the expensive side. I'll ask `render::choose_renderer(renderer)` which viewer it picks, which means including `render/view_renderer.hpp`. When the viewer is `render::Viewer::Wasm` I build only the scene. Otherwise I build only the Mermaid text. The output that isn't built is an empty `std::string`. I'll add a comment saying the page carries one or the other.

The `scene_layer` optional and `drill_up_parent` stay as they are. I still need to check that `view_html` and its template don't read the empty field in the other mode, for example by embedding an empty scene the script would try to parse. A test should render the page once with a Mermaid renderer and once with the wasm renderer. In each case the page should contain only the chosen output and still render correctly.